The step-by-step transition analysis of a run whose current changed only understands a program's Level steps. A Linear ramp gets no result, and a current typed by hand during the run is invisible, so those runs are analysed wrongly or not at all. The report also gives no Sand quantity, and times print loosely, as "18 s" rather than "18.00 s". Each stretch under one set-point should be analysed from what the run actually applied, including ramps and typed currents. Each stretch should report its own Sand quantity. A limit that was already passed at the stretch's first reading should be flagged.

Today analyseProgramSteps walks programStepSpans(steps, curve.points) and skips every span that is not a Level step with a non-zero startCurrent. Each remaining span is searched with findTransitions on a copy of the snapshot whose time axis runs from just after the span's start to its end. A span ended by its limit takes τ as the span's whole length. StepTransition holds an index into the program's steps, the start and end times, the current, and τ. The reversal is matched by that program index, and the CSV writer looks up the reverse step by scanning for it. Everything is driven by the program, followed in time over the points.

That is the root problem. The program does not say what was applied when someone types a current mid-run, and Linear steps are dropped outright. The run keeps a record of applied changes (AppliedChange, split by appliedSegments), which has the real set-point of every stretch, its kind, slope, program step and line. So I'll add analyseAppliedSteps over that record and make it the main path. I'll keep analyseProgramSteps for files that keep no record. Stretching the program walk to cover Linear steps would be the smaller edit, but it would still miss typed currents, so it doesn't fix the actual complaint.

StepTransition has to carry more. It needs a 1-based step number with 0 meaning a typed current, the program line, the kind, and the slope. It needs a firstReading flag for a limit already passed at the first reading of a stretch. It also needs the Sand quantity. For a constant current that is i·τ½. For a ramp i = i0 + β·t, the same diffusion integral gives i0·τ½ + (2/3)·β·τ^(3/2). I'll put that in rampSandQuantity so the panel, the details and the CSV all compute it one way, and it returns NaN for a τ that isn't ≥ 0. ReversalResult::forwardStep becomes an index into ProgramAnalysis::steps. That makes the reverse step simply the next entry, and the reversal now needs the opposite-sign Level to follow at once. The CSV's search for the reverse step turns into forwardStep + 1.

Edge cases to handle:
- Open and Close stretches carry no current, so I skip anything that is not flowing, plus any stretch with both zero current and zero slope, or an empty span.
- A typed current at time 0 should be named as "the current from the start" rather than "typed at 0 s".
- The time text should use four significant digits with trailing zeros kept, print a bare "0" for zero, and fall back to "s" when the time factor is unset or the unit string is empty.
- The details line for a ramp must say "Linear from … at …/s" and label the quantity as the ramp's own. The CSV likewise leaves n and αn empty for a ramp, since those only hold for a constant current.

Beyond the header, the implementation needs stepName, flowText and an end note that distinguishes "at its limit" from the first-reading case. The CSV rows need new step wording built from appliedKindName. Existing expectations that read "after tf 18 s" will now read "18.00 s", so the panel test changes. The analyze command probably has to choose between the record and the program path depending on what the file holds, and that still needs a look.

The tests should run a real simulated cell, save the file, and run the analyze path on it, checking its CSV rows:
- A reversal still gives τr/tf near a third.
- A ramp's Sand quantity matches (2/3)·β·τ^(3/2) from 0 A.
- A current typed mid-run appears as its own stretch, timed from when it was typed.
- A limit already passed at the first reading is reported as such.
- Open and Close steps produce no rows.